The busy window's progress bar only follows the command that is running. On a job with several steps it jumps from full back to busy at every step. The bar should run once over the whole job, give each step its expected share, and fill within a step as that command reports progress.

Today frmBuzy turns the bar indeterminate in commandStarted. It sets the raw percent in progress and forces 100 in commandEnded. So the bar knows nothing of JobFrame's steps, and every command restarts it. JobFrame knows the step count (steps_) and calls showStep at each step, but tells the busy window only through its caption. The fix is to give the busy window a per-job progress model. It is set up with the step count and weights at start, advanced on each showStep, and completed on a successful finish. Command progress is then mapped inside the current step's share.

Weights are optional. Without them every step counts the same. A save probably wants spans weighted by their length, so the job declares weights before start() through a setter that stores them in a new member. The busy window receives them once the window exists. A test should check that the percent never moves backwards across steps, that an unknown percent stays indeterminate, and that missing or short weight lists fall back to equal shares.